"Ritaglia" on a candidate's card, and on a group slot, reopens the crop window from the automatic suggestion, with the face warning, every time. Whoever set a careful crop has to move and zoom it again just to fix a small detail. The window should open on the crop last accepted for that photo, and a new photo should start again from its own suggestion. The command must work the same from the button, the keyboard (Space, Enter, Return) and the context menu. Each group slot needs its own "Ritaglia foto" button placed on its photo. Pressing "Ritaglia" on a card with no photo should say so plainly instead of doing nothing.

The crop tests already cover a card photo being cropped again and a slot being cropped through its action. They only check that a crop comes out. They say nothing about where the window starts. Reopening goes back to the frame that CropStep::request suggests for the full photo, and probably shows the face warning again too. So the crop a person chose is lost as soon as it is accepted. Only the cropped picture survives, and the rectangle that produced it is gone.

The cause is most likely that nothing keeps the accepted frame next to the source photo. The re-crop path rebuilds a fresh request from the image alone. One option the code suggests is to recompute the suggestion and try to match it against the cropped picture. That is fragile, and zooming makes it ambiguous. The cleaner fix is to store, with the photo the screen holds for re-cropping, the frame that TfrmRitaglio returned, and pass it as the starting frame the next time. That start must skip the face warning. The warning is about the suggestion, and the user has already made a choice. When a new photo comes in through nuovaFotoRitagliata or mettiFotoRitagliata, the stored frame has to be dropped, so the new photo opens on its own suggestion.

Some edge cases need care. Esc must leave both the picture and the stored frame as they were. Accepting a moved crop must replace the stored frame, so the crop after it starts there. A frame chosen after zooming in must come back with exactly the same size, not snapped back to the suggestion's size. On a card with no photo, only the placeholder is shown. There "Ritaglia" should open no window, show a single Information message saying the card "non ha una foto da ritagliare", and leave the placeholder alone.

Other pieces have to change as well. The card's cmdRitaglia button needs the accessible name "Ritaglia foto" and Qt::StrongFocus, so Tab reaches it and Space, Enter and Return all press it. actRitaglia in the context menu must go down the same path. The group screen needs a cmdRitaglia_G button (and presumably the same for the other letters) lying inside its slot's photo, with the same name and focus policy. The storage code that keeps slot photos probably needs checking, to make sure the remembered frame lives with the source image per slot and is cleared on azzera.

For the tests, I want one data-driven test on the card that runs the same scenario five ways: Space, Enter, Return, a mouse click, and the menu action. The first crop is moved and zoomed away from the suggestion, and the test confirms it really differs from the suggestion. Reopening must start on exactly that frame, with no lblVolto visible, and Esc must leave the picture unchanged. A crop accepted after moving right keeps its size, sits further right, and becomes the next start. Loading a 1600×1200 photo brings back its own suggestion. No messages are shown at any point. A separate test covers the card with no photo.

On the group screen, one test fills slot 6 with a zoomed crop. It then checks that the button lies within imgFoto(6), takes focus, opens on that crop with Space, and that Esc keeps the cropped picture. The count of opened windows matters in both places. Exactly two windows means the re-crop opened once and did not stack a second window or skip it.